The customer-engineer view still registers and unregisters for controller events through the event bus's subscriber calls. Subscriber registration now lives in a separate registry, so this view should join and leave that registry instead. Otherwise it stops building or stops receiving customer results in onResult.

Today the TViewClientesEngenheiro constructor calls FormCreate and then checks controllers::TEventBus::Default().IsRegisteredForEvents(this). If the view is not yet registered, it calls RegisterSubscriberForEvents. The destructor calls UnregisterForEvents on the same default bus. The subscriber bookkeeping is probably being pulled out into its own default instance, TEventSubscribers, which offers the same three calls. That makes this a retarget, not a redesign. I keep the guard against double registration and the unconditional unregister in the destructor. Only the owner of those calls changes.

I would not keep a forwarding shim on TEventBus. It would hide which object really holds subscribers. Other views that subscribe the same way probably need the same edit, and I still need to check them. A test should confirm two things. First, a constructed view receives iEventClientePtr events in onResult. Second, after the view is destroyed, no event is delivered to it.